When the terminal editor gets a stop signal (SIGTSTP, for instance from `kill -TSTP`), the process stops with the terminal still in raw mode and possibly with the cursor hidden. The shell gets back a terminal with no echo and no line editing. When the job is continued, nothing puts raw mode back, and the screen may be stale. The editor should behave like any well-mannered full-screen program. A stop should hand the shell the terminal as it was before the session. Continuing should bring back raw mode and redraw the line.

Today `run` builds a local `termios` copy of `gSavedTermios`, clears ICANON, ECHO, ISIG and IEXTEN plus some input flags, sets `gRaw` and applies it. SIGTERM, SIGINT and SIGHUP go through `g_unix_signal_add` watches. Crashes go through `installCrashHandlers`, and `restoreTerminal` runs from `atexit`. Since ISIG is off, Ctrl-Z reaches us as a byte. A SIGTSTP sent from outside still gets its default action, though, and that stops the process mid-raw-mode. Nothing restores the tty before the stop and nothing re-applies raw mode after SIGCONT. The raw settings exist only as a local, so nothing outside `run` could re-apply them anyway.

A glib signal watch is the wrong tool here. The stop has to happen with the terminal already restored, and a watch only runs later from the main loop. It would also have to stop the process itself. So I install a real `sigaction` handler for SIGTSTP. `restoreTerminal` is already written with async-signal-safe calls for the crash path, so the handler can call it directly. The handler then sets SIGTSTP back to SIG_DFL and unblocks it, since it is blocked while its own handler runs. It raises SIGTSTP again, and the process stops inside `raise` until SIGCONT. When `raise` returns, the handler reinstalls itself. In an orphaned process group the kernel discards the stop, and `raise` simply returns, which is also fine. I use SA_RESTART so that the main loop's blocking calls are not cut short, and I save and restore `errno` around everything.

To get raw mode back, I move the raw settings into a global `gRawTermios` and give entering raw mode its own small function that sets `gRaw` and applies them. Both the start of `run` and the handler use it. The handler reads `gRaw` before calling `restoreTerminal`, because that call probably clears the flag. It only re-enters raw mode if the session was raw when the stop arrived.

For the redraw I don't want to draw from inside a signal handler. The existing SIGWINCH watch (`onResize`) already redraws the line, so the handler just raises SIGWINCH. That watch then repaints over whatever the shell printed while we were stopped. This makes the install order matter: the stop handler goes in after the SIGWINCH watch is registered, so the raised SIGWINCH always has a consumer.

On the way out, `run` calls `restoreTerminal` after the loop ends. Before that I set SIGTSTP back to SIG_DFL. Otherwise a stop arriving after the final restore would put the terminal back into raw mode for a session that is already over. I also need `<cerrno>` for the `errno` save. The header comment in another file that lists what restores the terminal should mention the stop and the return to raw mode on continue.

A test needs a pseudo-terminal and a child process. Start the session on the pty and send the child SIGTSTP. Confirm with `waitpid` and WUNTRACED that it stopped, and that the pty's settings have ICANON and ECHO set again. Then send SIGCONT and check that the raw flags are back and that a redraw follows. A second case should check that after the session ends, a SIGTSTP stops the process without the terminal turning raw again.